Reading nec2c's output gives us only the input impedance at each frequency. Any radiation pattern table in the output is skipped without a word. We want to evaluate the discone's pattern too, especially gain against elevation. So each frequency's result should carry the pattern nec2c printed for it, as a list of directions with their total gain in dB. Directions with no gain at all should be marked clearly and not read as a large negative number. A malformed or misplaced pattern table should fail with a clear one-line error, the same as other unreadable output.

Today `parseImpedances` scans the output line by line. It records the frequency from the frequency header. When it reaches "ANTENNA INPUT PARAMETERS" it reads the admittance and pushes a frequency and impedance pair. Every other line is ignored, including the "RADIATION PATTERNS" table. I am replacing the result type with a per-frequency record that holds the frequency, the ohms and a vector of pattern samples. I am renaming the function `parseOutput`, since it no longer reads only impedances. Every caller has to follow the rename. That means the band runner in the sweep, where `results` and the element type change, and the tests that call the parser directly.

Each pattern table follows the impedance table for the same frequency. So I attach it to `result.back()` rather than tracking a second pending frequency. I reject a pattern that arrives with no result yet, or when the last result already has one. Either case means the output does not pair up the way I assume. A small `readPattern` skips the blank line and the three heading lines. It then reads rows up to a blank line, taking theta from the first field and the total gain from the fifth. NEC-2 prints -999.99 for no gain, so any gain at or below -999 becomes -INFINITY. That keeps a real minimum from being averaged or plotted as a number. A row with fewer than five fields, or whose theta or total gain doesn't parse, throws with the quoted line. So does an empty table.

Tests should pin down the error messages in the existing one-line-error test. They should check that a deck without a pattern request still leaves the patterns empty, and that a dipole pattern puts its maximum broadside and its nulls at the wire ends, where the value is -INFINITY.